When a frame lent in from elsewhere is watermarked, a transparent text layer reports the whole frame as taken for writing, even though the frame behind the text box is only read. Only the rows a layer actually draws on should be reported, so the owner copies or invalidates just those rows. The preview code should also stop casting away const to view a const frame.

In the transparent branch of TWatermarkRenderer::DrawText, the frame is wrapped with ImageOf(TBitmap&) and drawn as the backdrop behind the letters. That overload calls the non-const Bits(), and on a watched, lent bitmap that probably tells the watcher every row is about to be written. So a text box covering rows 30 to 53 ends up reporting rows 0 to 90. The preview in TfrmWaterMark::ShowFrame has a related smell: it does const_cast<TBitmap&> only to get a QImage it then copies.

The fix is a second ImageOf overload taking const TBitmap&. It should reach the const Bits(), which I expect does not notify the watcher; that still needs checking in TBitmap. Qt treats a QImage over const data as read-only and detaches on paint, so the pixels stay untouched. In DrawText I pass std::as_const(frame) and keep the image const. ShowFrame can then drop the cast. A test should watch a frame through a transparent text layer plus an image layer, expect rows 30 to 54, and expect that colour effects such as Brightness still take rows 0 to 90.